The report's warning list copies every reader warning by hand, in the same order. It is held in step only by a static_assert that checks the count is 9 and that one entry lines up. Adding or reordering a reader warning means editing two lists and that assert. The report's warnings should follow the readers' own automatically.

Today ReportWarning repeats all nine RecordWarning entries, from kRejectedMark to kRejected, then adds its own comparison warnings. A static_assert in this file guards the copy. It checks that RecordWarning::kCount is 9 and that ReportWarning::kRejected has the same number as RecordWarning::kRejected. Elsewhere, Bit(RecordWarning) casts the reader warning's number into a ReportWarning, and that cast is only sound because the two lists are kept in step by hand. The assert catches a changed count and a moved kRejected, but not other entries that are reordered. I'll start the report-only entries at RecordWarning::kCount and give the report one conversion from a reader warning, which is a plain cast. That lets me drop the duplicated names and the assert. Keeping the names and extending the assert is the other route, but it still leaves two lists to maintain.

Here, WhatDeservesALook tells rejections apart from other warnings. It must compare against the converted kRejected and kRejectedMark. The tests that named report-side reader warnings switch to the conversion too. Bit(RecordWarning) uses the conversion as well. The limit of 32 warnings still holds through kReportWarningCount. Tests should check that reader warnings are counted under their own numbers in the report, for example kNotANumber in the B-file and kRejected in the G-file. They should also check that rejections still land in attention.rejected.